The book container reader keeps its own private copy of the list of button-set info.ini keys, in packer index order. The project saver has an identical list of its own. Two copies of one ordering can drift apart, and a book would then open with its navigation button pictures under the wrong names. The reader and the saver should share one list so they always agree.

Right now TBookContainer::AddGroup takes each packed button picture's index and looks it up in a file-local ButtonKeys() list, such as firstpage, lastpage, previous and so on. It then reads the picture's name from the "info" section of the ini under that key. The saver side has a NavButtonKeys() list in an anonymous namespace, and it probably encodes the same order. Since the indexes are written by one side and read by the other, the ordering must be the same in both places. Keeping two copies of it in sync by hand is fragile.

I'll remove the reader's local list. Instead, the saver's NavButtonKeys() moves out of its anonymous namespace and gets a declaration in the ProSaver header, and the reader includes that header. I could put the list in some new shared header, but the saver already owns this table and its header is an obvious home, so exposing it there is the lighter step. The bounds check stays the same: an index at or beyond the list's size still yields an empty name. A round-trip pack-then-open test with button sets should pin down that every button picture comes back under its key's name.